The main window class carries too much. It holds the folder registry, the hosts file, the last database and the launcher config. It also formats catalogue rows and keeps the cells the batch jobs wrote. Meanwhile the batch jobs open message boxes and touch Qt widgets themselves, to ask, report and release a mouse grab. As a result, neither the folder handling nor the collections can be exercised without a real window and real dialogs. I want the folder state, the row building and the jobs' user-facing reports separated from the window, so each can be tested on its own. Behaviour seen by the user should stay the same.

Today TForm1 owns a lot of state directly: iniFolderName, FZamDadosList, FHosts, FZamcon, the per-record cell map FCelulasDasTarefas, the sorted record vector, the path box's host entries and the stray host for a folder outside the box. Its source file also carries the row formatting. That includes the date and time separator detection, the size formatting, linhaDoRegistro merging the job cells into a row, and the hosts file name. Any test of "which folder, which last base, which default port" or "what does a row look like" has to build the whole dialog.

The jobs side is worse for testing. The collection start in coletas.cpp creates the TExecucaoColeta, then calls dialogos().perguntar on janela.janela(). A failed base reaches for QWidget::mouseGrabber() and releases it. Completion calls dialogos().mensagem. So the job needs a real QWidget, the dialog service and a live QApplication. The job is really only telling someone something happened.

I am moving the folder registry into its own object and the row model into another, and the window keeps one of each. The window exposes the registry through pastas() in place of the old public members, so their callers need updating. On the jobs side I am adding a small reporting interface the window implements. It says a task finished, a task failed, or a database failed the self-test. The window interface also gains a way to let go of the mouse. janela() narrows to QObject, because the job only needs a parent for its lifetime. That narrowing also stops anyone from quietly using it as a dialog parent again.

The code suggests a cheaper option: keep the free iniciarColetaQtdTrabalhadores and iniciarColetaTabdef functions and inject a dialog abstraction. I don't want that. Asking the user is the window's business, so the window gets a private iniciarColeta. It adds the column, asks, and either starts the run or leaves the empty column, exactly as before. Those free functions go, and their callers, presumably the menu handlers, need updating. The dialog helper header moves under the UI tree to match where it is now used.

The collection's counting changes shape. FRespondidas only counted results whose text was not "?". I am replacing it with a counter of pending bases, started with the number of records handed to the motor and decremented by each delivered batch's size. verificarConclusao still walks the rows looking for a missing or "?" cell before it declares completion, so a raw per-batch count should not end the run early. I need to check whether TMotorExecucao can deliver a batch synchronously inside iniciar. The pending counter is only primed after that call, so a synchronous delivery would count against an unprimed counter. The self-test gets the same kind of counter, so only one run happens at a time and its menu entry comes back when it ends.

Tests should use fake window and report implementations. They need to pin down several behaviours. The column index is allocated once. Every base's cell is written, with the error text on failure, and a failure asks the window to release the mouse. The completion report fires exactly once, and only when no row is left missing or "?". A run over an empty list behaves sensibly. The registry should be tested without any widget: reading the hosts file, choosing the last base entered, and falling back to the default port.